`qav list` and the start-pin code each read a pin's data ranges in their own way, and the results differ. `qav list` shows any sub format it has no name for as "other format", while the other path shows its GUID. The two walks over a KSMULTIPLE_ITEM also bound and step through the ranges separately. I want one reading of a data-range answer that both commands use. `qav list` should show every range up to the first one that does not hold what it says, and should print an unnamed sub format as its GUID, so the tools agree and a user can tell which format a pin offers.

Right now `qav list` has its own walker in SummarizePin. It checks that the kept KSMULTIPLE_ITEM is at least a header. It then steps through up to Count ranges while a KSDATARANGE still fits, and stops at a range whose declared size is below a KSDATARANGE or past what the item holds. Each step is rounded up to 8 bytes. Its own SummarizeRange, with locally defined GUIDs for MIDI, MIDI bus and analog, turns each range into a RangeSummary, and everything unrecognised becomes "other format". The start-pin code has a near copy in Summarize and ParseDataRanges, except that an unknown sub format there is printed through GuidText. That duplication is where the two outputs drift apart.

I'll keep one range walker next to ParseDataRanges, taking a byte pointer and a size, filling a vector of RangeSummary and returning whether the whole answer was good. The walker keeps each range it manages to read, so a caller that only wants to show what it can still gets the good prefix. ParseDataRanges stays strict: on any failure it leaves the vector empty, which is what the start path relies on. I could instead have `qav list` call ParseDataRanges on a copied vector. But that would throw away every range on one bad entry, and a listing tool is more useful showing what is readable. So SummarizePin calls the shared walker on the item and its Size and ignores the boolean on purpose. The null check on the item stays in the caller. The header-size check moves into the walker, and I need to confirm the walker rejects a Size smaller than a KSMULTIPLE_ITEM before reading Count. Once SummarizeRange and the local GUIDs go, the `<cstring>` include in the list file has no other use I know of.

The edge cases are the ones the old loop already handled, now in one place. A range whose declared size is under a KSDATARANGE, such as 8, must stop the walk. A range claiming more than the item holds must stop it too. The walk must not trust Count past what the bytes allow, and the step must keep the 8-byte alignment. Audio ranges are treated as PCM only when the range is big enough for a KSDATARANGE_AUDIO. After this, `qav list` prints a GUID where it used to print "other format". That is a visible change, and it is intended.

Around this, the other command files probably also drop their own overlapped DeviceIoControl helpers for a shared waited ioctl. That is separate cleanup, but it follows the same idea of one copy of the helper.

The test should build one answer holding a PCM audio range, a music range with an unnamed sub format, a range whose size field says 8, and then a MIDI range. The shared walker must report failure and keep exactly two ranges: the first marked audio, the second with kind equal to the braced uppercase GUID text. The MIDI range after the bad one must not appear. ParseDataRanges on the same answer must also fail and leave the vector empty, which pins down that the strict caller stays strict.